The grid can freeze heading rows but not heading columns. Screens that label each row at the left, such as a day name in the first column, lose those labels as soon as the grid scrolls sideways, and the user can click into, arrow into or drag over the labels as if they were data. The grid should accept a count of fixed leading columns that always stay at the left edge while the rest scroll past them. Program code can still write to those columns, but clicks, keys and drags from the user never land on them.

Today every column position is measured from `left_col_`. Both `col_pos` and `col_left_px` subtract `col_edge(left_col_)` from the column's edge, and `clamp_scroll` and `set_left_col` let the scroll position go all the way to 0. So nothing can hold a column in place. Fixed rows already work, with `fixed_rows_` setting the lowest allowed `top_row_`. I want columns to behave the same way rather than invent a separate scheme. A column below `fixed_cols_` keeps its absolute edge. A scrolled column sits at `col_edge(fixed_cols_)` plus its offset from `left_col_`. The scroll floor becomes `fixed_cols_`, capped at `cols_ - 1`.

There are some edge cases. `cell_rect` currently takes its width from `col_left_px(col + 1)`. For the last fixed column, the next column is a scrolled one, so that width would come out wrong. Each column needs its own right edge instead. `max_left_col` has to subtract the fixed width from the room it measures and start its search at the first scrolling column. If every column is fixed, it should return `cols_ - 1`. `resize_cells` must shrink `fixed_cols_` when columns are removed, just as it does for `fixed_rows_`. The grid control needs getter and setter wrappers next to the fixed-row ones. The user's press, key and extend paths probably need the same fixed-area guard that rows already have, and I still need to check that.

The test should use one 100-pixel heading column and 40-pixel data columns, scrolled to column 10. It should check that `col_pos(0)` stays at 0, that column 10 starts at 1500 twips, that `cell_rect` and `cell_at` agree on both sides of the boundary, and that setting `left_col` to 0 clamps it to 1. Code must still be able to set text in column 0. A press on column 0 must leave the current column unchanged and fire no events. Home and Left must stop at column 1, and a drag toward column 0 must keep the selection's left edge at 1.